The remote-control handler, the tray menu and the command-line options each keep their own idea of which actions exist, what they open and what the window is called. The remote control asks the reminder window (TFGlowny) whether a name is known and whether it opens a window. WindowForPeople keeps its own hard-coded list of window names. Adding or renaming an action means editing several places that can drift apart. I want the remote control to rely on one shared description of the program's actions and on the program object rather than the reminder window, so that the names stay consistent.

Today RemoteControl holds a TFGlowny reference. It checks a requested name with TFGlowny::KnownAction and asks TFGlowny::OpensWindow whether to look for a window in the way. It then posts glowny_.ActivateAction on a zero-delay timer. WindowForPeople turns the blocking widget into Polish words. It first checks for a TFWarning box, then walks a fixed table that maps object names such as TFDane, TFkalendarz, TFUstawienia and TFAbout to phrases. The tray has its own table of member-function handlers on TFGlowny. The command line has its own Request values for each window. Knowledge of the actions is scattered, and much of it sits on the reminder window, which should not own it.

I am moving the action list into a shared table of Action entries. Each entry carries a name, whether it opens a window, the window's object name and a phrase for people. The remote control looks the name up with FindAction. An unknown name still returns an empty answer. It checks the window in the way only when the action's does field is Does::OpenWindow. The call goes to the new Program object, and its timer is parented to the program instead of the reminder window. WindowForPeople then matches the widget's objectName against each action's window field and prefixes the result with "okno ". The leftover table keeps only the windows no action opens: TFWprowadzane, TFCzestosc and TFGlowny. I compare through QLatin1String built from data and size, because the fields are string_views and may not be null-terminated. Actions with an empty window are skipped so they never match an unnamed widget.

The header, the tray, the options parsing and the window set all change with this. A test should pin down that each tray item opens the expected widget. It should check that NoWindowOpen on Program reflects the state, that command-line options map to the right action names, and that the remote's answer names a blocking window the same way as before.